Some lines in the 8051 core busy-loop benchmark run past the project's line-length limit. One is the elapsed-seconds computation in OneRun; the other is the printf call in main that reports machine cycles per second. They should be wrapped to fit the project's formatting style so the formatter check stops flagging them. Output and behaviour must stay exactly as they are.

The benchmark times a fixed number of machine cycles on the 8051 core and computes instructions and cycles per second. It then prints medians and returns nonzero if the speedup falls below 50. Two statements exceed the column limit. The seconds calculation fits if I break it after the equals sign. The cycles-per-second printf has a format string too long to stay beside the call's opening parenthesis, so the string and its arguments move onto their own lines under a four-space continuation indent. The other long lines in the project's test and benchmark code are being rewrapped the same way, so this file simply follows the formatter's layout instead of a hand-picked one.

Nothing semantic may move. The format string has to stay byte-for-byte identical, and the arguments must keep their order: the median cycles, the speedup, and the slowest run. The exit condition stays untouched. There is no behaviour to test; the check is that it compiles, prints the same text, and passes the format check cleanly.